The song-list form looks up its named child widgets by spelling out findChild with a QString::fromLatin1 conversion at every call site. This is noisy, and a missing widget turns into a bare null dereference. I want these lookups to be short, consistent and easier to diagnose when they fail. The form also still pulls in the section-menu header and should instead depend on the missing-player support.

Right now Tfrmyyzzl::FormCreate and LoadSongList fetch TFlatListBox and TImage children through findChild with QString::fromLatin1 around the C-string names held in SongListInfo. The button-image lookup also builds a QString and appends QLatin1Char('1'). Each call repeats the conversion and dereferences the result without checking it. I'm switching these to a templated child<T>(const char*) helper, which probably lives on the form base via MissingPlayer.h or a related header. That header still needs a look, to confirm it provides child<> and to check whether it asserts or reports on a null result. I prefer one helper over adding local null checks at each site because it keeps the call sites to a single line and puts any failure handling in one place. For the "button + 1" name I concatenate as QByteArray and pass constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

The SectionMenu.h include looks unused here now. I'm replacing it with MissingPlayer.h, but I should make sure nothing else in the file relies on the dropped header. A test should check three things. Each song list's titles still land in its named list box. LoadSongList shows only the matching "<button>1" image. An early return from chooseList leaves the images untouched.